Today the name the game is given for the chosen demo only exists once the demo file has been placed in the game folder. An unattended, command-line run needs to know the exact launch lines the benchmark would use before anything is placed. The demo name must be available without side effects. The report captions must also stay consistent between the window and the results file.

Right now InstallDemo hard-codes the names: "qordemo1" and "qordemo2" for the shipped demos, along with the literal captions "Korvalin demo 1" and "Korvalin demo 2". PlaceCustom works out the custom demo's name from the file part of DemoEdit's text and builds the caption "Custom demo - " plus that name. So DemoName_ is only filled in as a side effect of placing files. ProgramAssembly wants to build launch lines from the current choices without touching the game's folder, so I need a const query that maps the demo index to a name. I'll add ChosenDemoName, which runs DemoNameOf on kShipped1 or kShipped2 for the shipped demos, or on the custom file name. For any other index it returns an empty string. An empty result also means the custom file's name is one the console cannot take, as DemoNameOf already reports.

I want InstallDemo and PlaceCustom to use this same function instead of keeping their own literals, so the two paths can't drift apart. The shipped names now come from DemoNameOf applied to kShipped1 and kShipped2. I still need to check that this gives "qordemo1" and "qordemo2" as before. The captions move into public constants, kShippedCaptions and kCustomCaptionStart, so the results-file reader can recognise them. Tests should pin down that an unattended run produces the right launch lines and leaves the game folder and the stored choices unchanged.